In the key-file combo box, erasing works only when the keys land directly on the edit field. In real use the list holds the focus and passes keys on to its field. Backspace that arrives that way is not recognised as erasing, so typing completion fires again and selects an entry when none should be selected. Delete has the same problem: after a completion, pressing Delete to remove the completed tail makes completion put it straight back. Backspace should leave no entry selected and Delete should only erase, whichever way the key arrives.

Today the box decides whether an edit is erasing from a flag, erasing_. The event filter on lineEdit() sets it when it sees a Backspace key press. OnTextEdited reads that flag. If it is set, it clears the current index and keeps the operator's text. Otherwise it completes to the first entry that begins with the typed text. The class already overrides keyPressEvent on the box itself, but only to record indexBeforeOperator_. The tests send every key straight to the line edit, so they never exercise the path that matters in practice: the box has the focus and forwards the key to its field. That forwarding probably bypasses the field's installed event filter. The flag then stays false, and a Backspace routed through the box is treated as typing and completes again. Delete is never considered at all. Deleting a selected completion emits textEdited with the prefix, and the completion logic re-completes it at once.

I want one piece of state that both entry points feed, rather than a second flag for Delete. So erasing_ becomes lastKey_, the key behind the edit under way. The event filter records it for keys sent to the field, and keyPressEvent records it for keys sent to the box. OnTextEdited then branches on the key. Delete returns early, because erasing forward completes nothing and should also leave the selection alone. Backspace keeps its current behaviour. Anything else completes. The header comment has to say that Delete only erases, and the member comment needs updating.

The tests should drive keys the realistic way. The typing helper sends its keys to the box instead of the line edit, so the completion test now runs through forwarding. The Backspace test runs once per target, the box and then the field. Each pass resets the index to 0 and moves the cursor to the end, and then checks that no entry is selected, nothing is emitted and the text reads "Tangenter.tx".

A new test types "tangenter2" through the box after selecting all, and asserts that the text completed to "Tangenter260.txt". It then presses Delete and expects the text to be "Tangenter2". SelectedText should still be "Tangenter260.txt", and EntryChosen should have been emitted exactly once, for the typing, with nothing from the Delete. That pins down both halves: the erased tail does not come back, and erasing does not drop or change the selection.